The command tables that set up the main window's actions use helper structs whose names end in "Spec": the main action table, the shortcut list, the language table, the drawing-tool list and the canvas edit list. Each of these is just one line of a data table, but "Spec" reads like a specification or a test spec, which is misleading. I'd like the structs, and the loop variables that walk them, renamed so they plainly say "one row of this table", consistently across all five. Nothing the user sees should change: same actions, texts, icons, shortcuts, tool and language behaviour, and edit operations.

The window builds its commands from tables. In an anonymous namespace there are three table types: ActionSpec (name, text, icon, statusTip) behind ActionTable, ShortcutSpec (name plus a list of QKeySequence), and LanguageSpec (name, label, stored) behind LanguageTable. Inside createActions there are two more, declared locally: ToolSpec (name, DoodleTool, endsLine) and EditSpec (name plus a pointer to a Scene member function). Every loop over these tables calls its element `spec`. The code works. The only problem is the word. "Spec" suggests a specification, or a test spec, when each struct really describes one entry in a table literal.

I want one consistent suffix that says "table row", applied to all five types, with the loop variable renamed to match. I also looked at the alternatives the code suggests. I could merge the structs into a single shape, but their fields differ: key lists, a DoodleTool with an endsLine flag, a member-function pointer. A merged struct would be all optional fields. I could replace them with std::pair or std::tuple, but then accesses like `.stored` or `.endsLine` turn into positional gets, and the field names are what keep these tables readable. A straight rename keeps the table layout and the aggregate initialisation exactly as they are.

Scope is small. Three of the types live in the anonymous namespace and two are local to createActions, so nothing outside this translation unit can refer to them. I don't need to hunt for uses elsewhere, though a quick grep for the old names costs nothing. The new local names for the tool and edit types must not collide with the namespace-level ones. With distinct prefixes (Action, Shortcut, Language, Tool, Edit) they don't. Renaming `spec` to `row` is also safe. None of the lambdas capture the loop variable. They capture copies (`value`, `endsLine`, `stored`, `operation`) taken before connect, and that pattern stays untouched. I keep the names `tool` and `language` for the QAction pointers, so `row` doesn't shadow anything in those loop bodies.

Translations are a concern only on the surface. The strings are marked with QT_TRANSLATE_NOOP in the "MainWindow" context and translated at runtime via tr(row.text) and tr(row.statusTip). lupdate keys on the macro and context, not on the struct's name, so the translation sources should be unaffected. The fallback where the status tip defaults to the translated text when statusTip is null stays the same. The language labels still go through QString::fromUtf8, untranslated, and `stored` is still compared against languageInEffect() via QLatin1String.

Nothing else in the window has to change with this. Test-side edits are happening around the same time, such as a PLT fixture being referred to under a new file name in two data-driven tests. Those are independent of this file and need no coordination with the rename beyond building together.

Since behaviour must be identical, a test doesn't need new cases so much as to keep pinning what already exists. Every object name in the action table still resolves through action() to a QAction with the expected text and status tip. The standard shortcuts (New, Open, Save and the rest) are still attached. The tool actions remain checkable in one exclusive group. Exactly one language action is checked, matching the stored setting. Triggering an edit action still runs the Scene operation and refreshes the modified state. If the existing suite covers these, a clean build plus a green run is the check I need.